The three header pills (the shoot-day stepper, the NL | EN language toggle and the demo-mode badge) each keep their own copy of the same model reference and the same capsule painting, and differ only in fill and stroke colour. Any tweak to how a pill looks has to be made in three places. I want one shared definition of "a header pill drawn as a capsule with a stroke". Each pill should keep its current colours, sizes and behaviour.

Right now ShootDayPill, LanguageToggle and DemoBadge each derive straight from QWidget. Each holds its own AppModel& model_ and overrides paintEvent only to call a file-local paintCapsule helper. That helper draws an antialiased rounded rect with a half-pixel inset, a 1px border and a radius of half the height. The shoot-day and language pills pass white at 0.05 opacity with Theme::stroke(). The demo badge uses warning at 0.12 fill with a 0.4 stroke.

I'm adding a small CapsulePill base that derives from QWidget. It takes the model and the two colours in a protected constructor and stores them, and its own paintEvent does the same drawing. Each subclass passes its colours up from its constructor and drops its own paintEvent and model_. Keeping a free helper with three one-line overrides was the other choice. But the model field and the paint override are the same in all three, so a base class holds both. I keep the colours as fixed members because none of the pills changes them at runtime today. The constructor is protected because a bare capsule isn't a useful widget. The header also needs QColor now that the base stores colours.

To check this, each pill should still paint the same capsule in its same colours and keep its fixed height: 30 for the day pill and demo badge, 28 for the toggle. The subclasses still reach model_ through the protected member. The object names, refresh logic and tooltips should all stay as they are.